The benchmark measures only JPEG web copies and thumbnails against vipsthumbnail, and a regenerate after one title change. It says nothing about the path phone users take: HEIC photos published by a show without web settings, where each photo becomes a full-size JPEG. We do not know whether that conversion is close to what the image library alone can do. I want the benchmark to time this case on phone-sized HEIC photos against the library's own command-line copy running on all cores. It should print the ratio with a target, so any slowdown in HEIC publishing shows up.

Today the benchmark makes 200 synthetic 24-megapixel JPEGs once, in a forked child, and keeps them in the build folder under a "done" marker. It then times Vipsthumbnail as the floor, WebCopiesAndThumbnails against it, and RegenerateAfterOneTitle against the first run. The child process is there so that making the photos does not count towards this process's peak memory, which is reported at the end. None of this covers HEIC input or shows published without web settings. For a phone's show, each HEIC is decoded and written out as a full-size JPEG. That path goes through a different decoder and costs differently.

I need a second set of source photos: 50 HEICs at 4000 by 3000, which is typical for a phone. MakePhotosOnce is hard-wired to kPhotoFolder, kPhotos, MakePhoto and ".jpg". I would rather not copy the fork-and-marker logic, so I am turning it into MakeOnce, which takes the folder, count, maker function and extension. MakePhotosOnce then becomes a one-line call, and the existing callers stay as they are. The lambda passed to RunInParallel now has to capture by reference, because it uses folder, make and extension. That is fine, since RunInParallel finishes before the child exits. The HEIC set lives in a "heic" subfolder with its own "done" marker. It has to be its own marker, or the JPEG set's marker would stop the HEICs from ever being made.

For the synthetic HEIC I reuse the noise-and-resize idea, scaled so that 500 by 375 times 8 gives 4000 by 3000. I tag it as sRGB before heifsave, because the three bandjoined channels of cast noise would otherwise probably not be read as a colour image. Q 80 is a reasonable phone setting.

The floor is `vips copy` from each HEIC to a JPEG with Q 85, strip and optimize_coding, fanned out through xargs -P with one process per core. This mirrors how Vipsthumbnail is run. I considered timing our own converter against a single-process vips, but that would flatter us. The parallel run is the fair ceiling. The app side calls WritePageSet with a WebShow whose maker is a VipsImageMaker and an empty settings argument, so no web sizes are set and photos go out full-size. It checks that result.converted equals kHeicPhotos and that failures is empty, so a run that silently skips files cannot look fast. Both benchmarks clear their output folder with the timer paused, so that deleting old output is not counted.

Some edge cases. If heifsave is not built into libvips, making the photos in the child fails and the marker is probably never written, so the convert benchmark skips with an error instead of reporting a number. The ratio is printed only when both timings are positive. This follows the existing guard for the other ratios, so a missing `vips` binary does not print a meaningless figure. Running the HEIC benchmarks last keeps their memory out of earlier comparisons, but the peak resident size at the end now also covers HEIC decoding. The header comment should say so.

The summary line reports the conversion time as a fraction of vips copy, with a target of at most 1.2. Elsewhere, I am only rewrapping an overlong lambda in the Exif TIFF-offset helper; its behaviour stays the same. What the benchmark pins down is that every HEIC converts without failures, and that our conversion stays within that factor of the library's own parallel copy.